The single-line and multi-line text boxes each carry their own copy of the same input handling: typing a character, setting the "Text" property (which fires Change and moves the caret to the end), and the left-button press that clears the selection before placing the caret. Status bars, frames and text boxes also each repeat the same filled-and-bordered background drawing. Because the copies can drift apart, there should be one shared behaviour that every box uses, with no visible change.

Right now TextBox::Char converts the code point to UTF-8 into a std::string with EncodeTypedChar, normalizes the editor, inserts at cPos, and then keeps the caret visible. MLTextBox does exactly the same. SetProperty for "Text" sets the text, fires EV_CHANGE, puts cPos at the end and clears nSel in both boxes, and only the scroll reset differs. MouseDown clears nSel on a left press, fires EV_MOUSE_DOWN, and returns on any other button or when the handler destroyed the box. Draw disables texturing and fills and outlines the rect, and that block appears again in StatusBar and Frame.

I'll put each of these in one place next to the editing keys in text_input. TypeChar does the encode and insert and returns whether it typed anything. SetEditorText takes the box and the change event, so each caller keeps its own scroll reset. PressPlacesCaret returns true only when the press was the left button and the box still exists. DrawOutlinedBox goes beside SetColorWithAlpha. I considered a shared base class, but TextBox derives from ToolTipControl and MLTextBox is moving to ScrollHost, so free functions over EventControl and TextEditor fit better. The order has to stay the same: Fire runs before the caret moves, and nSel is cleared before FireKey, so handlers see the same state as they do today. The header only needs a forward declaration of EventControl.

Tests should cover these cases. Control characters, surrogates and values above 0x10FFFF must leave the text untouched and must not scroll. A Change handler must run on set, and the caret must end up at the end. A MouseDown handler that destroys the box must stop before PositionAtMouse. Background drawing must look the same for all three controls.